Ogg files that hold several streams one after another, as recorders and radio streams write them, are decoded only as far as the first stream. The rest of the audio is dropped without a word, so the output is half a recording that looks complete. The file inspection should notice that a file chains more than one Ogg stream and report how many, so that such input can be refused with a clear message rather than half rendered. Other Ogg files, including multiplexed streams and streams cut short, must behave as they do today.

The Ogg layout walk already steps page by page, reading the 27-byte header, checking the "OggS" capture pattern and skipping each page by its size. It uses the end-of-stream flag (bit 0x04 of header byte 5) only to tell whether the file stops mid-stream, in which case it sets usableSize. It never looks at the beginning-of-stream flag, bit 0x02. So a second stream starting after the first has ended goes unnoticed, and the decoder probably stops at the first end. That gives a short render with nothing in fileInfo to flag it.

I'll count links during the same walk. A page with the BOS flag starts a new link if it is the first BOS seen, or if the page just before it carried EOS. Multiplexed streams all begin before any of them ends, so their extra BOS pages arrive while ended is false and are not counted. The count goes into a new chainedStreams field on the layout. It stays 0 for every non-Ogg layout and for any Ogg file in which no page has the BOS flag. Counting serial numbers would be the other approach, but it would count multiplexed streams as chained, so the BOS-after-EOS rule fits better. The detection loop returns the first layout with something to report, so it also has to accept an Ogg layout whose chainedStreams is above 1. Otherwise a clean chained file, with no announced frames and no truncation, falls through to an empty layout. Then fileInfo carries the count, and the code that refuses the file presumably reads it there; that part still needs a look.

A test should build a short Vorbis file, append a copy of it to itself, and check that it is refused with exit code 1 and a message saying it chains 2 Ogg streams and only the first can be decoded. The existing cut-short Vorbis and Opus cases should still pass unchanged.